The notes the pipeline prints when a frame's size or pixel aspect ratio differs from the first frame's are built inline inside the pipeline class. That makes their exact wording and the rule for when an aspect change counts impossible to test without decoding a real video. The wording and the rule should live where a test can check them directly, and the printed notes should stay the same.

Today note_size_change formats a sentence by hand. It names the frame number, the new width and height, and the first frame's size, then says such frames are filtered at their own size and scaled back to the first size. note_aspect_change swaps the sample aspect ratio when the picture is turned. It then decides whether to speak at all: it stays silent if either ratio has a non-positive numerator or denominator, or if av_cmp_q says the two are equal. When it does speak, it formats both ratios as num:den inside a longer sentence. The only way to exercise any of this is to push frames through the Pipeline.

I'll move the decision and the text into a small frame_changes unit. It gets three pure functions. size_change_text takes the frame number, the width, the height and first_. aspect_change_text takes the frame number, the turned sar and first_. aspect_changed takes the sar and first_. The once-only flags, the early return when the size matches, and the swap for a turned picture stay in Pipeline, because they are state or depend on the frame. The helpers only need the first-frame record and plain numbers. I'm not moving the whole note-once logic out, because that would drag the flags and request_.quiet along with it.

The new unit needs a header and source wired into the build, and its include goes here. Tests should check that aspect_changed returns false when the sar has a zero or negative part, when first_'s ratio is unset, and when the two ratios are equal but not reduced (av_cmp_q treats them as equal). They should also check that it returns true for a real difference. The text tests should compare against the exact current sentences so no wording drifts.